Reading an integer field from a case document fails when the value carries an explicit plus sign. An element holding "+7" is rejected with the "non-numeric value" conversion error, although the facade that reads the case type already treats "+7" as the number 7. The two readers should agree. A leading "+" should be accepted as a sign, so "+7" reads as 7. Values that really are malformed should still fail with the same error as today, so callers do not start silently getting zero.

Today `DocumentoPratica::CampoIntero` takes the padded field from `Campo`, trims it with `text::Trim`, and passes the whole string to `std::from_chars` into an `std::int16_t`. It throws `ErroreDriver` with `kErroreConversione` if the string is empty, if the parse reports an error, or if the parse does not consume every character. `std::from_chars` accepts a leading minus but not a leading plus, so "+7" fails on its first character and the user gets a conversion error. That is the mismatch with the facade.

The fix I want is small. I compute the parse start past a single leading '+' and leave the rest of the logic alone. The end-of-input check and the error message keep using the full trimmed string `t`, so the user still sees exactly what was in the element. I could switch to `std::stoi` or `strtol`, which accept '+', but they also accept leading whitespace and need their own range checks against int16. `from_chars` is stricter and already handles range, so I keep it and only adjust where it starts reading.

I skip the '+' only when the string has more than one character and the next one is not '-'. A bare "+" is left as is and fails, as it should. "+-5" is not turned into "-5": `from_chars` stops at the '+' and the value is rejected. "++7" is not guarded by that condition, but once one '+' is skipped the parse meets the second '+' and fails, so it is still rejected. For the test I add a `Segno` element with maxLength 3 to the lax schema and put `<Segno>+7</Segno>` into the sample XML. Its width pads "+7" to "+7 ", trimming restores it, and `CampoIntero("Segno")` should return 7. The existing " 12 " check stays as it is.